When `cloudsim` is stopped and started again with the same data folder, it keeps its port but forgets everything its exam service was told. Received answer-sheet reports, the page counts set per course and the lock that an upload puts on a course's page count all start over. A simulated cloud that restarts can therefore not stand in for the real one in sessions that span restarts. The exam service's records should survive a restart in the data folder. If the stored records are damaged, the program should refuse to start rather than silently begin empty.

Today the program keeps only its port and its storage's objects in the `--data` folder. The exam service's state lives in memory in `CloudState`: the upload records, the next upload id and the page counts per course. `load` clears the uploads when the fixture is read, so every start begins with none. A client that reported an archive before a restart finds nothing afterwards. A course that had a sheet uploaded loses its lock on the page count. Ids can also repeat, because the counter starts over.

I want `CloudState` to take a path for its records, read them there at start and write them back after each change. Probably `keepRecordsIn` plus a locked save helper, with the program pointing it at `exam-service.json` in the data folder. The file holds the uploads, the `nextUploadId` counter and the page counts that were set. On load, a page count for a course the fixture no longer has is dropped rather than treated as an error. The counter is read back, so a report after a restart gets a fresh id instead of reusing one.

The easy path would be to treat any unreadable file as absent and start empty. That is exactly what I don't want. The first write afterwards would replace whatever was left with an empty record set. So a file that exists but cannot be opened, does not parse, is not a JSON object, lacks the three members with the right types, or holds an upload that `UploadRecord::fromStored` rejects stops the start. The message names the path and tells the user to remove the file to start without the records. A missing file is the only case that starts empty.

Most of the work lives in the state and the program. This file is where the behaviour is pinned end to end, against the real binary. For a restart test I need to log in twice, so I'm pulling the login query into a `logIn` helper that returns the fixture's first user's token. The report has to point at an object that really exists in storage. So the test writes a zip built with `zipWithEntries(4)` under `objects/kpqvlx/` plus the key in the data folder before the first start, which is why it includes `zipendrecord.h`.

`keepsItsRecordsBetweenRuns` starts the program, receives one report, sets a page count of 4 on ec2 (数学), reads the upload list, then stops it with SIGTERM. After a second start on the same folder, the list must be identical. `getExamAcInfo` must still report a `totalAcCnt` of 2 and the last course's page count of 4. Saving a page count on ec1 (语文) must still be refused with the upload-lock message. A second report must get an id different from the first, and the list must then hold two entries.

`damagedRecordsStopTheStart` covers the refusal cases. It uses a file cut off mid-JSON, a JSON array, an object with other members, and an upload missing its members. In each case the program must exit with code 1 and print nothing on stdout, where the base address would go. Its stderr must contain the file's name and the word "remove". The file must be left byte for byte as it was, which is the point of refusing instead of starting over.